When the serial adapter is pulled out while live data is being collected, the receiver does not recover: the run in progress is not properly closed, nothing tells the user the port has gone, and collecting cannot resume when the adapter is plugged back in. The run received so far should be kept and ended. The receiver should keep waiting for the device and carry on with a fresh run once it returns. The user should see when the port goes away and when it is back, and Stop should still end everything at once.

Today TCommunication opens its line once on its own thread and then loops: it reads frames, stamps the first frame of a run, and ends a run after a silence of the configured gap. The loop handles Stopped and TimedOut from the line. A Lost result, meaning the device has vanished, gets no handling of its own, so an unplugged adapter leaves the receiver unable to go on. The owner also has no way to learn about it. I will add a handler for Lost. If the current record is a Sample or RunStart, I turn it into a Gap and put it on the queue so the partial run is closed and kept. Then I reset running, firstFrame and the timeout count, so the first frame after recovery starts a run of its own.

Recovery goes through a Reopen helper. It closes the line and tries Open every ReopenIntervalMs. I wait on a condition_variable_any tied to the stop_token rather than sleeping or using the injected Clock. That way Stop ends the wait immediately, and the retry runs in real time even when the recording uses a fake clock. A line that is lost before any frame arrives must not add an extra Gap.

I will add an optional PortChange callback to the constructor, called with false on loss and true on return. It is defaulted, so existing callers keep working. It runs on the receiver's thread, so the recorder needs locking around its status text and its port note. The tests should check the record sequence around the loss, the order of the notifications, the number of reopen attempts, and that Stop during the wait returns well under one interval.